SGR colours written with colons (38:5:n, 38:2:r:g:b, and 38:2::r:g:b with a colour-space field) are parsed as if the colons were semicolons. The colour-space form then gets the wrong colour and a stray attribute. A nonsensical colon group should be dropped without discarding the rest of the list.

Today Parse treats ':' exactly like ';', so the parameter list loses the grouping. For "38:2::1:2:3", ExtendedColour reads the empty colour-space field as red and shifts every level by one. The trailing 3 is then applied as its own SGR code. ExtendedColour also returns only true or false, so any group it cannot read stops ApplySgr, and everything after it in the list is thrown away. I will record, per parameter, whether it followed a colon in a new m_joined array, set where Parse begins each parameter that follows a separator. ExtendedColour can then count the joined parts after 38 or 48 and treat them as one group. I change its bool result to a three-way one: a colour, a skipped group, or malformed. Only the semicolon form still ends the list, because its extent cannot be known.

With a colour space present there are five or more parts, so the levels start one later. With exactly four there is no colour space. Index 5 needs at least two parts. Anything else is skipped whole, and i moves past it. The test should cover both direct-colour forms, a colon group followed by ";1", and a short "38:2:9" group. That group must be skipped while the following 31 still applies.